Sorting the member list of a KWOArchive is not reliable when members tie. An archive can hold two members with the same name and size, for example when the same file is added twice. Sorting such an archive by size, by reversed date or by extension should keep those members next to each other and order everything else as usual. Going back to SortNone should then restore plain insertion order. At the moment ties are not handled as true equals, so the result is not trustworthy. Sort should compare members only by their own fields and treat equal members as equal.

Sort in this archive never moves the entries. It reorders a permutation, and GetItem(p)->m_index maps each position back to the real member, so FileName(m_index) gives the name in sorted order. The current test, SortOrdersThePermutationOnly, only covers archives whose four members are all distinct. None of its assertions would notice a comparator that breaks down when two members compare equal.

My concern is the comparison itself. It has to look at the fields of the two members the permutation points to, and for two members with the same name and size it has to return "not less" in both directions. If it reads a field that is not strictly a member field, or uses a non-strict test, the standard sort algorithms are no longer given a strict weak ordering. The result can then be wrong, or it can depend on where the elements happen to sit. I want the comparison to use only member data such as name, size, date and extension, plus the reversal and dirs-first flags.

I will not pad the comparison with extra fallback keys just to make ties look deterministic. Two identical members are interchangeable, so which "c" comes first does not matter and the test cannot tell them apart by name anyway. What matters is that equal elements group together and that everything else still lands where the key says.

For the test, I add a second "c" after the first four members. It is the same file, so name and size match. The test then checks four orders. SortBySize with SortDirsFirst gives "A.gif c c a.txt b.txt", which also shows the dirs-first flag is harmless when every member is a file. SortByDate with SortReversed gives "a.txt b.txt c c A.gif". SortByExtension gives "c c A.gif a.txt b.txt", with the extensionless members first. SortNone must return exactly "b.txt A.gif c a.txt c". That last check proves the permutation resets to insertion order and the duplicate keeps its place at the end. I rename the test to SortOrdersThePermutationByTheMembersFields to say what it now pins down.

To keep this test focused on ordering, I drop its name-sort and case-sensitive checks and the per-entry accessor checks: IsFile, IsFileDir, IsFileHidden, IsFileLink, FileAccess, the FileName(0) check and the out-of-range nullptr results. Before doing that I need to confirm those behaviours are covered by other tests in this suite, and add coverage where they are not. The Sort implementation itself lives elsewhere and needs the comparator fix described above.